Interface text is hard-coded as Chinese/English pairs. Every class routes through a helper that asks the floating panel whether Chinese is on and then picks one of the two. This scatters translations through the code and blocks any third language. Translators cannot work from a standard catalogue, and messages built by gluing fragments around a value cannot be reworded or reordered. The recording-shortcut strings (permission notice, registration failure, disabled and usage hints, accessibility status) should be written once in English and translated through the normal Qt translation mechanism. A failure message should read as one whole sentence.

Right now RecordingShortcut carries its own tr(chineseText, englishText). It forwards to Localization::tr with host_.panel().chinese(), so each call site holds both languages inline. FloatingPanel::localized, UpdateController::tr and Conversion::tr follow the same pattern. The language choice is a runtime bool read from the panel, and the strings never reach a translation catalogue. The shortcut-failure message is the worst case. It is built from two separately translated fragments with the status number concatenated between them, so no translator can move the number or phrase the sentence naturally.

I plan to delete the member helper and the Localization include here. The English text goes straight to Qt's tr, which the class probably already gets from QObject. The catalogue then supplies Chinese, and the panel's language setting becomes a matter of which translator is installed rather than a flag passed around. That needs a look: if RecordingShortcut is not a QObject with Q_OBJECT, I have to declare tr myself, for example with Q_DECLARE_TR_FUNCTIONS. The alternative is to keep a project-level wrapper with two arguments. I reject it because lupdate cannot extract those strings, and it keeps the bilingual coupling we want to remove. The failure message becomes a single "Shortcut unavailable (%1). Choose another combination." with .arg(status), so the placeholder survives translation.

Edge cases: the long permission message spans adjacent string literals. lupdate joins those, so it stays one catalogue entry. requestPermission picks between two tr calls on the result of requestTrust or AccessibilityBus::setEnabled. Each branch must stay a full, literal tr call so extraction sees both. Strings that have been shown already will not re-translate on their own when the language changes. updateLabels runs again from refresh, though, so the shortcut info refreshes as long as refresh is reached after a language switch. That needs checking. The same sweep covers FloatingPanel, UpdateController (localize loses its chinese argument) and Conversion. The catalogue needs the existing Chinese wording moved into it so Chinese users see no change.

A test should set up each state the shortcut can be in. Under no installed translator it should see English: the permission-needed text with the flag true, the failed state where the status number sits inside the parentheses, the disabled text and the default hint. Under a Chinese translator the same states should produce the Chinese strings. Another check should confirm setStatus receives the right message for requestTrust returning true and false.